When the selection-contrast check in the main-window test finds a fault, nobody can see what the window actually looked like. Each checked view should leave a screenshot named after its window and view. That way a reviewer can tell a real contrast problem from a shading quirk of the style.

selectionFaults walks the item views of a window. For each one it works out a wanted contrast from the active HighlightedText colour against the highlight, scaled by 0.6. It records the view's name in checked, then compares the sampled background against the highlight with a small per-channel tolerance of 8. When this fails, all I get is a list of names and numbers. I can't see whether the highlight looked wrong or whether the style's shading just drifted past the tolerance.

I'll save a screenshot right after the name goes into checked, so every examined view gets one whether or not it fails. I'll name it "selection-" plus the window's objectName plus the view name, which keeps files from different windows apart. A window with an empty objectName would give a less distinct name, so that probably deserves a look. The helper probably lives in a shared support header for layout checks, and I'll include that header here. I still need to check that saving fails quietly when there is nowhere to write, so the test doesn't start failing because of it.